A train's mark, meaning the IPv4 identification base and the IPv6 mark, comes from the process id today. Two runs whose process ids agree modulo 32768 therefore share a mark and take each other's replies, and a local user can fork until that happens. Marks should come fresh from the platform's random source instead, using all 32 bits over IPv6. A survey's later trains should still never reuse identifications of the train before. Separately, whether a destination can be probed at all should be decided by one check for every family. A campaign should run it for each destination, not only single runs over IPv6.

Right now init_packet sets ip_id_base to the process id with 0x8000 set, cut to 16 bits. In the flow-stable mode it then passes that through stable_id_base. A later train of a survey probably just steps the base forward by the index count, as the existing test with 0xF000, 0xF466 and 0xF8CC suggests. The whole mark is a function of the pid, and only 15 of its bits vary. So two processes with pids equal modulo 32768 build indistinguishable probes and match each other's answers. Widening it alone would not help, because the pid is still knowable and choosable by forking.

I will add draw_mark(stable_flow, previous). It reads 32 bits from net::random_bytes and calls fatal("getrandom") if that fails, since there is no sensible fallback. In the flow-stable mode it keeps the high 16 bits and replaces the low 16 with stable_id_base of them. When previous is given, it redraws until the identification ranges do not meet. That is a modulo-65536 distance test: with d = (a − b) mod 65536, the marks meet when d is below kProbeIndexCount or above 0x10000 − kProbeIndexCount. Only the low 16 bits count here, so the same base under different high bits still meets. The wrap counts too, so 0xFB9B against 0 meets. I prefer redrawing to stepping by a fixed stride, because a stride makes later marks predictable from the first. ip_id_base in ProbeSockets has to become uint32_t, and init_packet draws with nullptr. The caller that begins each later train, probably begin_train, must pass the previous base and must also get a uint32_t sent.ip_id_base.

The probeability check moves into this file as check_probeable(plan, dest, why, size). The old least_ipv6_size only guarded IPv6, and only outside campaigns. The new check computes min_probe_size for the destination's family, plus 4 for the echo marker when stable_flow and icmp are both set. When pkt_size falls short, it writes the "-s N: must be from M over IPv4/IPv6 (its header takes H bytes)" line and returns kPacketTooSmall. For IPv6 with no receive socket it writes "socket (IPv6): " followed by strerror(open6_errno) and returns kNoSockets. IPv4 sockets need no check because failing to open them already ends the program. This needs <cstring> here. The main program maps the two outcomes to a usage exit and a failure exit; the campaign code still needs a look so that it calls the check per destination.

While touching init_sockets6 I also record recv6_protocol, which is 117 under -p and ICMPv6 otherwise. Code reading from recv6_sock can then know what it receives instead of re-deriving it.

Tests should feed the fake random source a word sequence and pin the exact mark chosen. The cases to cover are a plain accept, rejecting just inside and then accepting just clear of the previous range, a meet under differing high bits, a meet across the wrap, and the stable move past 0 (0xCAFEFFFF becoming 0xCAFE0465). Each test should also check that every queued word is consumed. Another test should show that two runs with like process ids no longer take each other's replies over IPv4, and over IPv6 even when the low 16 bits agree.